The brightness/contrast and colour balance dialogs on the treatment image do not behave as a trainee expects. Pressing Reset in the brightness dialog before the colour dialog has ever been used turns the picture slightly bluer. A colour Reset brings back a brightness that was only previewed and never accepted. A Reset cannot be undone with Cancel. Each dialog should work on what was actually accepted. Cancel leaves the picture exactly as the dialog found it. Reset removes only its own kind of accepted adjustment and keeps the other kind. A newly shown image starts with nothing accepted.

Today the view keeps one set of held amounts: brightness, contrast and the red, green and blue offsets. blueoffset starts at 1 rather than 0, and startValues asserts that. resetsAndBakes pins down the results: after a brightness Reset on an untouched image, blue goes from 200 to 201. A colour Reset after an unaccepted brightness preview of 10 bakes that 10 into the working image. The dialogs' rejected signal only calls refreshOutImage. That probably hides the preview without clearing the previewed amount, so a later OK could still bake it.

The cause is that the Reset slots rebuild the picture from whatever amounts the view currently holds. Those amounts include the stray default blue offset and any live, unaccepted preview. There is no record of what the trainee actually accepted, so Reset cannot tell "the other kind as accepted" from "the other kind as last dragged." Reset also takes effect at once, with nothing kept to go back to.

One option is to undo an adjustment by applying its inverse. The bakes clamp channel values, though, so inverses lose information. Instead I will keep an ordered list of accepted adjustments, each marked as brightness/contrast or colour, together with a copy of the last accepted working image. Reset rebuilds from sourceimage and replays only the accepted entries of the other kind. The result is shown but only marked as pending. OK then commits the pending Reset, which drops that kind from the list, and appends the dialog's amounts. Cancel (a new cancelAdjustment slot) zeroes the previewed amounts, drops any pending Reset and shows the accepted image again. Both dialogs' rejected connections must point at cancelAdjustment instead of refreshOutImage. blueoffset starts at 0, and the held amounts now mean only "what the open dialog last previewed."

Edge cases to cover. A Reset on an untouched image must change nothing. A Reset followed by Cancel must restore the accepted picture in both the working image and the shown pixmap. sourceimage must never be touched. The redfree/green filter buttons keep working from the baked image, and setColour shows that baked image again. showImage must clear the list, the accepted image and any pending Reset, so adjustments from the previous picture are never replayed onto a new one.

The tests need rewriting. startValues should expect blueoffset 0. resetsAndBakes should use a single pixel of 100,150,200. A brightness preview of 40 followed by Cancel must show the original, leave brightness at 0, and make a later OK bake nothing. Reset and OK of both kinds on the untouched pixel must leave it unchanged. After accepting brightness 10 and then colour +20 red, −5 blue, both the working and shown pixel read 130,160,205. A colour Reset then shows 110,160,210, and Cancel brings back 130,160,205. A brightness Reset with OK gives 120,150,195. setColour after redfree shows that same value. Finally, a new image of 1,2,3 with Reset and OK stays 1,2,3.

The replay must apply adjustments in the order they were accepted, so clamping matches what the trainee saw. Brightness applies only when its amount is not 0, and each colour offset likewise. The dialog header comments should also say that Reset shows the image without this kind and that Cancel drops the Reset as well.